On the desktop, when the user is typing a company code into a form's field, switches to another MDI window and then comes back, the typed field no longer holds keyboard focus. The returning window keeps focus itself, and the field may act as if the user had left it. The company name may be looked up early, or the next Tab may not start from the field. Coming back should leave focus on the same control with nothing fired, so Tab behaves as if the user never left.

The busy-animation test should also stop depending on a single fixed moment during the call.

When an MDI sub-window becomes active, MainWindow::Activated finds its FormView and queues tk::Application().Activate(form) through Perform. It does nothing about Qt's focus, so the widget that gets focus after reactivation is whatever Qt picks, which is probably the sub-window itself. The model still considers medCdEmpresa its active control, so the two disagree. The Tab after that does not come from the field the model thinks is focused, and the user can no longer keep typing where they were. FormView already has FocusModelControl, which maps a tk::TControl to its widget and focuses it. BringToFront ends by focusing form_->ActiveControl() the same way.

I don't want to call BringToFront from Activated, because it probably does more than reset focus, and activation already came from Qt. I'll add a small public RestoreFocus on FormView that only refocuses the model's active control and does nothing when form_ is gone. Activated calls it only when the view is attached, matching the existing guard for the form pointer. Setting the focus right there, on the UI side, doesn't wait for the queued Perform.

The desktop test should type "01" into medCdEmpresa and open a plain QLabel sub-window. It activates that window, then reactivates view->Frame(). It then checks that edtNmEmpresa is still empty, meaning no exit ran, and that focus is back on medCdEmpresa before the existing Tab assertions. Separately, the busy test fires once after 300 ms and has to hope the call is running at that moment. I'll replace it with a repeating 50 ms watcher that skips ticks while the overlay isn't running, keeps the largest frame count, and types "9" only once.